Our tests and bench tools each make temporary directories their own way. Some use a bus-specific helper, some a bench-only helper, some a package-test helper, and some call mkdtemp by hand and remove the directory themselves. The in-process gamepad versus bus comparison test is one of them. We want one shared temporary-folder helper used everywhere, so the cleanup behaviour and the way paths are named stay the same across every test.

The comparison test keeps its fault-injected transcripts in a CTempBus and builds each log path with PathOf before comparing the lines that follow plug-in. Nothing about the bus makes that helper fit here: the test only needs a scratch directory for two jsonl files. Other callers copy the same idea under other names: CBenchDir, CTempDir, and the hand-rolled mkdtemp with remove_all in the package and fault tests. I'm folding all of them into the one CTempFolder in common, with File(name) for paths, Path() for the root, IsValid() to check creation, and an optional name prefix such as "kestrix-bench". For this test that means switching the type and the three path calls. Behaviour should stay identical as long as File joins names the way PathOf did, which I still want to confirm. So should the default prefix and the removal on destruction.

The other users change alongside it. That covers the rig's Bus() accessor type, the hotplug and FindDevice tests, the bench timers, the flash-file test, and the package fixture, which now keeps m_dir from m_folder. In the tests that used to call mkdtemp by hand, IsValid must be asserted before anything is written. The manual remove_all calls go away because the helper's destructor handles removal. The existing assertions stay as they are: equal replies and equal transcripts between the bus run and the in-process run.